When a shipment is saved and the shop's name cannot be read from the master database, the save continues anyway. The sales voucher is then written without its shop name. In that case the whole save should fail with a single message. Nothing should be written, and the shipment window should keep what the user typed. A voucher must never be stored without its shop.

Today GetShopNm goes through lookupName, and lookupName runs its query inside trapped(Trap::Standard, ...). Any failure is reported right there and turns into Null. That suits the windows' own look-ups. postVoucher, however, calls GetShopNm while the save is in progress and passes the result through NullToVal with "" as the fallback. A master-database error is therefore swallowed, and the save goes on to write a voucher with no shop name. I want the failure to reach the save, so that its own handling can roll back and report once.

I'll pull the query body into a plain readName(DbObject&, sql, id) that does not trap. lookupName will wrap that in trapped, so every existing window look-up behaves as it did. ReadShopNm(master, id) will call readName directly, and postVoucher will switch to it with masterDb(). The SQL text moves into a shared constant so both paths query the same thing. An unknown shop still reads as Null, and the id still defaults to 0 when it is Null.

For the test, I'll make the shop-name statement fail on the master database while the data database is in a transaction. It should assert that the shipment, voucher and diary tables are unchanged and that the window's input survives.